The test sources have drifted out of the project's formatting style. Include blocks are not sorted consistently, some long calls are wrapped by hand at a narrower width than the rest of the code, templates are split over two lines, and data-table rows are laid out differently from file to file. Running the formatter over the tests produces a pile of unrelated churn, which clutters real reviews. I want the test files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the test files are formatted by hand, and it shows. In this file `operations/DieselPrice.h` sits above the `data/` headers, and `QFileInfo` comes after `QStandardPaths`, so neither include group is alphabetical. The `writeIni` call in `iniIsReadLikeWindowsReadsIt` and the `QCOMPARE` over `messages.texts()` are wrapped with continuation indents that the formatter would not choose. Other test files have the same kinds of drift: `QSignalSpy` above `QScopeGuard`, `template <class T>` on a line of its own before `find`, and `newRow` chains broken at a width narrower than the rest of the code uses.

I won't hand-edit toward some guessed style. I'll run the formatter over the test sources and accept what it produces, even where it looks odd. For example, it splits consecutive string-literal operands of `<<` in `_data` rows onto separate lines and keeps a trailing `<< false` on the last line. Forcing my own layout would just be undone the next time anyone formats, and the whole point is that the formatter's output is the canonical form. Grouping and comment placement stay as they are; only order inside each group, line breaks and alignment spacing move.

The risk is behavioural, so I'm checking the pieces where layout touches meaning. The adjacent string literals passed to `writeIni` must still join into the same INI text, including the `\r\n` endings and the padded ` servidor = ` line. The `QStringList` passed to `QCOMPARE` must keep its four entries in the same order. Reordering includes could expose a header that relies on something included earlier, so every test target needs to build. The check afterwards is that the whole test suite builds and passes unchanged, and that formatting the files again yields no further differences.